Two small maintenance problems have built up in the store code. The memo-pointer parser (digits with blanks around them, 0 meaning no memo, garbage rejected) exists as two identical private copies, one in the table code and one in the slimming code, so a fix to one can silently miss the other. Renaming a closed table with its memo, index and journal files is a static member of `Table`, although it only works on files on disk, like the other maintenance operations. I want one shared parser, and rename kept with the maintenance operations, with behaviour and messages unchanged.

Right now this file has an anonymous-namespace `ParseMemoPointer`, and the slimming code has `ParsePointer`, character for character the same. Both skip spaces and NULs, reject any non-digit or a digit after trailing blanks, and fail past 0xFFFFFFFF. The fix is to keep one copy and declare it publicly. The natural place is next to `DbtFile`, since it reads the record's pointer into the memo file. I'll define it in `sk::store` after `DbtFile::Write`, with a header comment, and point the slimming loop's call at it. The uses of the parser that remain in this file then depend on that header, so I need to confirm the include is there.

`Table::Rename` is the bigger move. It opens the source, takes a non-blocking exclusive `flock` to refuse a table someone else holds open, and builds a move list: the `.mdx` and `.dbt` siblings if present, then the journal of an unfinished write, and the table last. If any rename fails, it rolls back the earlier ones in reverse and reports `strerror(errno)`. It then syncs the target folder, and the source folder too when the directories differ. Finally it rewrites the stem recorded inside the files: 16 bytes at offset 4 of the `.mdx`, and 8 space-padded bytes at offset 8 of the `.dbt`, but only when header byte 16 is 0x00. None of this touches an open `Table`, so it belongs beside the other file-level operations in maintenance. I'll move it there intact as `RenamePageFile`, keeping the order, the rollback, the stem rewrite and the Japanese messages. Changing any of these in the same step would make the move hard to review.

Other code has to follow. The declaration leaves the `Table` header. The UI's rename handler probably calls `Table::Rename`, so I still need to check it and switch it over. While in that handler I'll also pull out the "reopen, restore the index order, re-check the order item, re-apply the filter" block. It appears word for word in both the slim and rename handlers, and I'll make it one helper that returns false after `ShowNoFile` when the table won't open. Once rename leaves this file, `flock`, `errno` and `strerror` may have no users here, so the includes want a look.

The existing tests already pin the behaviour and only need to call the new name and include the maintenance header. The batch test checks that after a rename the three old files are gone, the three new ones exist, and the renamed table opens clean. The exclusivity test checks that renaming a table held open fails and leaves the file where it was. For the parser, a slim over a record with a corrupted pointer should still stop with the "メモ番号が壊れています" error, which shows the shared copy is the one in use.